The command-line source for the table tool has drifted from one style. Several lines, mostly one-line `if (...) throw UsageError{...}` checks, run far past the column limit the rest of the project keeps. Access specifiers sit flush left, and the file ends with a stray blank line. The neighbouring headers and tests have the same problems. I want this file, and the project with it, to follow one consistent, tool-enforced layout. Later diffs should then show only real edits. Behaviour, exit codes and every user-facing message must stay exactly as they are.

Today this file mixes layouts. Many of its guard clauses put the condition and the throw on one line. Examples are the GBK check in `toGbk`, the bool check in `parseValue`, the NAME:TYPE[:SIZE] check in `create`, the argument checks in `writeNew` and `passwd`, and the desc/asc check on sort keys. With their long message strings, those lines run well past the width the rest of the code keeps. `TerminalPrompt` has `public:` at column zero. The `parseInteger` call in `create`, the `sortInto`/`copyInto` ternary in `writeNew` and the `delete-last` lambda in `runTable` are all single overlong expressions. The file also ends with an empty line after the namespace close.

The other files show the same drift. The registry header has one-line inline wrappers and flush-left specifiers. The test scenarios have a misordered `<ostream>` include and overlong assertions. The value variant has misaligned comments. Fixing only this file would leave the inconsistency in place. So I mean to run one formatter configuration over the whole project and accept what it produces, not hand-edit to taste.

Hand wrapping is the alternative this code invites, since the long lines are obvious. Hand edits would not hold, though, because the next change would drift again. A tool makes the layout checkable. I accept its choices even where they look a little odd. Specifiers go in two spaces, inside a four-space body. Short inline functions are no longer kept on one line. The `bool ok =` line breaks right after the `=`, with the ternary indented below it. The long `substr` call breaks inside its argument list.

The formatting has to be purely mechanical. Each guard that becomes two lines stays a braceless `if` with a single throw statement, so control flow does not change. The message strings must survive byte for byte. That includes the escaped quotes in the NEWPASSWORD message and the literal `'` delimiters, because users and scripts may match on them. Comments such as the note on `std::vector<char> ascending` must stay attached to their lines. The realigned trailing comments in the variant and the scenario struct must not change meaning. The include reorder in the test header only matters if some header depends on include order. That is worth checking, but it is probably harmless.

Beyond this file, every source and header in the project gets the same treatment in one pass, so that no half-formatted state remains. The registry header also gains a declaration for a writable-table helper. That is a behavioural change, not a formatting one, and I should keep it reviewed separately and not let it hide inside the reformat. The project probably also needs the formatter configuration checked in where the tooling can find it, and ideally a check that fails when a file is not formatted.

For testing, no test should change meaning. The existing unit and durability tests must build and pass unchanged, and the generated code should behave identically. A useful guard is a formatting check that reports no differences once this is done. The CLI tests that compare error text are worth confirming too, since they pin down that messages like "a bool is 0 or 1, not '...'" and "field '...' is not NAME:TYPE[:SIZE]" are unchanged.